The click-to-speech timing tool no longer matches how the app speaks. Its description still says grading opens the engine, through Qt's text-to-speech with Speech Dispatcher or Flite. The speaker now lives in the shell and talks to Speech Dispatcher, and the connection opens when the drill screen opens. The tool also grades the moment the screen appears, so the first click never gets the time a learner spends answering. I want the tool to build against the speaker where it now lives and to model that answering time. The answering time should default to 3000 ms and be settable with `--answering <ms>`, next to `--reading`. The description and the failure message should describe Speech Dispatcher's begin notice, so the "first" figure matches what a learner actually waits.

Today the tool includes the speaker from screens/ui and shows frmListT. It presses Return at once to grade, then finds lblAnswer_0 and checks that state.speaker can speak. It waits for the reading time, which readingMs takes from `--reading` or kDefaultReadingMs, and then times kLaterClicks + 1 clicks. The header comment assumes grading starts opening the engine and that "speaking" means Qt's Speaking state. That no longer describes the speaker. The speaker now sits under shell/ui, and the screen opens the Speech Dispatcher connection when it is shown, starting the service if need be.

Because of this the first measurement is off. Between the screen opening and the first click there is only the reading wait. A real learner spends time typing answers before grading, and the service may finish starting during that time. Without an answering pause, "first" overstates the cost a person meets. With `--reading 0` it even measures a case no learner can produce.

I'll add a wait before the Return keypress. Its default is 3000 ms, overridable by `--answering`. Rather than copy readingMs, I'll generalise it into one helper that takes the option name and a fallback, and have it read QCoreApplication::arguments itself. Both call sites come after QApplication exists, so that is fine. The lookup logic stays the same. If the option is absent, indexOf gives -1 and the `at >= 0` check sends it to the fallback. If the option is last, or its value is not a number, toInt fails and the fallback is used. 0 stays a valid choice for both options: `--answering 0` grades at once, and `--reading 0` clicks at once after grading. Negative values are not rejected, and that still needs a look.

Other changes go with this. The include path moves to shell/ui/speaker.h. The header comment has to describe the new timing: the begin notice that the Speech Dispatcher client library hands to its begin callback, the connection opened with the screen, and both options with their defaults. The failure text "the engine did not speak" becomes "nothing was spoken", since there is no longer a Qt engine state behind it. The check that there is a speakable answer after grading stays as it is, as do the timeout and the pause between clicks.

This is a measuring tool, not a unit test, so what matters is its output contract. It should still print "first" and then five "later" lines with one decimal, and exit non-zero when nothing is spoken within the timeout. A run with both options at 0 and a run with the defaults should both complete. Comparing their "first" values shows whether the answering time hides the connection's start-up.